When a console query is sent while a poll's reply is still being read, the caller reading the answer does not reliably get the reply to its own query. It can end up with the poll's reply, or only part of one, because another exchange can take the line before its read begins. A caller's reply read should start right after the exchange ahead of it and the commands held behind that exchange, in the order the reads were asked for. That way each caller gets exactly its own answer, and later polls keep reading correctly. Closing or reopening the driver should drop any pending reads.

Today ReadReply waits in a nested event loop until FLine is lnIdle, then sets lnRead and calls BeginRecv. The line is handed back in ReleaseLine, which first sends the commands held in FHeld and then calls WakeWaits. The gap is between those steps. The held command, for example a console "C", is already on the wire. Any nested wait that sees the idle line can grab it first, such as a poll fired from a tick. The reply to "C" can also arrive before the console's read starts. Either way the console read can pick up the poll's text, or a fragment of it, and the poll can consume the console's answer.

I want the read to be claimed in the same step that frees the line, not after a wake-up race. So ReadReply records a pending read, with its length, in an ordered queue. It starts the read at once only if the line is already idle. ReleaseLine, once it has sent the held commands and the driver is still live, starts the first queued read and then wakes the waits. A held command and the read that follows it therefore go out back to back, with nothing in between. I considered polling for idle more aggressively, or having ReadReply check FHeld, but neither closes the window. Only starting the read from inside ReleaseLine does that. The line stays taken until the read's callback fires, as before, because a nested wait may be waiting for it. The callback still checks the session and releases the line only if this read still owns it.

EndSession has to clear the queue along with FHeld. Otherwise a read queued in one open period would start in the next one. Its waiter gets woken, WaitUntil returns, and the caller sees empty text. The reply struct also needs a length field and should move into the class so both ReadReply and the queue can hold it. The header comment on ReadReply should describe the new ordering.

The test should issue DoCmd("C") and DoRecv while a delayed poll reply is pending. It should check that the reply is exactly one azimuth answer, anchored at both ends, with no leftover poll text. It should also check that later polls still track the emulator's azimuth. CR acknowledgements should be switched off so that only the requested replies come back.